Some lines in the port-status code run past the project's column limit. Other files were just reformatted to use their full width consistently. This file should get the same pass so that its layout follows the shared style. Nothing about its behaviour should change.

Two spots in this file break the line width the rest of the tree now follows. The first is the one-line body of `Reason`, which returns the error's reason or, if that is empty, the message of its code. The second is the early return in `QueueStatus` that builds the "cannot ask about" failure together with `QueueAdvice`. Both are single lines too long for the limit, which is probably the formatter's column setting. The related files are being reflowed to that width in the same pass: some wrapped lines get joined and some long lines get split.

I am only rewrapping. `Reason` becomes a braced body over three lines, and the `if (!queue)` return moves to an indented line of its own. I am keeping the unbraced `if` instead of adding braces, because that matches how the file writes its other one-statement conditions. The text, the order of the concatenation, and the call to `QueueAdvice` all stay exactly as they are. No test has to change, because this is formatting only. The existing checks on the status text, and running the formatter in check mode, should both come out clean.